The network search window lets users add found devices but gives no direct way to open device management, and adding a device outside the host's subnet goes ahead silently. Users want a "Devices…" entry, reachable by button, keyboard and context menu. They also want a Yes/No confirmation before adding an off-subnet device, so a likely unreachable address is never added by accident.

Today the tests' AddWatch helper arms one WhenModal watcher for DeviceManagementDialog, counts how often it appears and rejects it. The keyboard test expects Tab to move from the add button to refresh and then straight to the list. Once the window gains a devices button between refresh and the list, and Add asks a question first for off-subnet devices, both expectations break. The lab's devices lie outside the host's subnet, so every Add in these tests would hit a modal question that no one answers.

I give AddWatch a second QPointer<QTimer>, question, armed through WhenModal<QMessageBox>. It clicks Yes only when the box's objectName is "questionBox", so an unrelated message box is never dismissed by mistake. Arm deletes any earlier question watcher before re-arming, and the destructor now cleans up both timers. The window probably needs to give its confirmation box that objectName for the filter to match. The focus test has to check that Tab from refresh lands on the button named "devicesButton", and that one more Tab reaches the list. The context-menu test elsewhere should expect "Devices…" right after "Export…", making eight entries with the about item.